The MATE and Cinnamon wallpaper setters each hold their own program runner and hard-code their gsettings schema inside apply(). The two setters do the same job in the same way. They should share that common plumbing so each one only states what is specific to its desktop, and new gsettings desktops are easier to add.

Today MateWallpaperSetter derives straight from WallpaperSetter. It stores its own run_ and passes the literal "org.mate.background" to setGSettingsKey when it writes picture-filename. Cinnamon does the same with "org.cinnamon.desktop.background" and picture-uri. The duplicated part is the stored runner and the schema name. The key and the value format really do differ: MATE takes a plain file name, and Cinnamon takes a file URI. So I'm moving only the runner and the schema into a GSettingsWallpaperSetter base that is built from a schema and a runner. Each apply() stays in its subclass and reads schema_ and run_ from the base.

In the header, MATE drops its private run_ and includes the new base header in place of WallpaperSetter.h and ProgramRunner.h. The default platform::runProgram argument stays. Behaviour should not change. Existing tests that inject a fake ProgramRunner should still see the same gsettings invocation with the same schema, key and value, and that is worth pinning down for both MATE and Cinnamon.